When the Firestore emulator receives a quick burst of commits on a collection that a listener watches, it resends the whole result set after every write. The backlog on the listen channel therefore grows with the square of the burst. Today nothing checks that a listener gets through such a backlog in reasonable time. Nothing checks that each document arrives exactly once and none goes missing. Nothing checks that stopping a second listener in the middle of the flood returns quickly instead of waiting out the queue. We want an emulator test that covers all three.

The test file already has a fixture for listening against the emulator. It has a helper that writes one document, and a DocumentTarget test that waits with WaitUntil. That wait sleeps between rounds. With a listener thread handing each change over to the main thread, those sleeps would throttle delivery, and the test would measure our own waiting instead of the client. So I want a small pump in the fixture. It runs processEvents with WaitForMoreEvents until a condition holds or a QDeadlineTimer runs out, and returns false on timeout. A 10 ms QTimer keeps the loop waking so the condition and the deadline are rechecked even when no events come in.

The scenario needs two clients listening on the same "burst" collection, both built with FastListenerTiming(30000), each logging into its own TListenLog. I wait until both have reported a state before I write. Then a third client fires 1000 InsertOrUpdateDocument calls without waiting between them. Document ids are zero-padded ("d0000" and up), so each id is distinct and easy to spot. Both the success and the error callbacks count toward `written`, and errors are also collected, so the write phase always ends and a failure is reported rather than hanging.

Inside the pump condition, once the second listener has seen at least 50 changes, I call StopListener(true) on its client exactly once and time that call. The stop should not depend on how much backlog is still queued, so I expect it under a second. I also assert that the stop really happened. If the listener got too little to trigger it, the test should say so instead of passing vacuously.

After the writes finish, the main listener has to catch up: I give it 10 seconds to reach 1000 changes and record WriteMs and LagMs as test properties, so slowdowns show up in reports. Then I pump for another 200 ms with a condition that never holds, so that any duplicate delivery has time to show. The checks are that the set of distinct changed ids has exactly 1000 entries, that the raw count is also 1000 (nothing sent twice), and that there are no errors. Finally I stop the main listener.

The behaviour this relies on lives in the channel parser. Today it removes each message from the front of its buffer as it reads it, and every chunk is appended to the buffer. With the emulator's resend pattern that copying probably adds up to quadratic work. The parser is moving to a read position over the buffer plus an incremental scan for change markers. The parser also has to keep resending from turning into duplicate events, and the stop path has to return promptly. The listener changes on the other side still need a look to make sure they deliver each document once.

Edge cases: a write failure would make failures.first() meaningful only after the isEmpty assertion fails, which is how I order it. The 10-second lag bound is measured from the moment the writes complete, not from the start. That keeps it independent of how slowly the emulator commits. The stop timing is measured around the call itself only, so the pump's own waiting does not count.